The simulator has no test for firmware that leaves the I2C SDA line (PB9) push-pull. In that state the audio DAC's acknowledge pulls the line low while the chip drives it high, which is a short on the real board. The run should stop with a clear fault report naming the contention, so this mistake cannot slip through.

The Voice tests already cover acknowledge bits and lines shorted by outside hardware, and PB9 carries SDA for the soft-I2C routine si2c_send_sdac. None of them checks a misconfigured output type, where the firmware itself drives SDA high against the DAC's acknowledge. I write the case as a test. After boot and quiet_clock, I clear bit 9 of GPIOB OTYPER at 0x40020404 so PB9 becomes push-pull. Then I send a one-byte buffer holding 0x20 and expect the call to throw, faulted() to be true, and the fault report to contain "PB9 is driven high and low at once".

expect_fault comes first so the fixture accepts the fault rather than failing on it. The pin model probably already detects two drivers with opposite levels, but I still need to confirm that it raises at the acknowledge with this exact wording. I also need to confirm that a single byte is enough to reach the acknowledge clock.